DeskFile takes a generic executor for its blocking file work. Any executor can be passed, including the caller's own, so nothing in its signature keeps the desk.json write off the thread that handles requests. Saves should always run on the runtime's pool for blocking work. The constructor should demand that pool, and the save path should use the project's shared way of running blocking jobs rather than hand-rolled spawning.

Today DeskFile stores a boost::asio::any_io_executor named blocking_. The header comment promises "never on the caller's executor", but the type cannot hold to that: any executor converts, including the one the caller runs on. save_desk snapshots the desk under its lock. It then co_spawns a lambda coroutine on blocking_ that calls file.write(copy) and awaits it with use_awaitable. That co_spawn/use_awaitable boilerplate is the pattern the project now handles through a shared run_blocking helper in core.

I'm changing the parameter and the member to boost::asio::thread_pool&. Only a thread_pool can be passed now, and the write goes through core::run_blocking(file.blocking_, ...). Holding a reference means the pool must outlive the DeskFile. That is probably already true if the runtime owns both, but it still needs a look. Every call site that builds a DeskFile has to pass the pool itself rather than an executor, and tests that built one with an io_context executor will need a thread_pool. The header swaps any_io_executor.hpp for thread_pool.hpp. A test should check that save_desk still writes the snapshot. It should also check that the write runs off the caller's thread and that a write error still reaches the awaiting coroutine through run_blocking.